Opening a recording hands the player a path, and the player may treat that name as something other than a file. It also opens whatever the file refers to, decodes pictures of any size, and reads ahead without bound. The file is checked and then closed before the player opens it by name, so it can be swapped in between. Closing a recording blocks the UI thread for up to three seconds while the player lets go. The player should read only that one file, within fixed limits on picture size and read-ahead, and closing should return at once with no handle left on the file.

Today `MpvSession::loadFile` takes the native path and passes it to the player. Before that, `MpvPlayback::openNamedFile` runs `checkRecording`, which opens the file, looks at it and closes it again. Whatever passed the check is therefore not necessarily what the player opens later. The name also goes to a component that resolves names its own way and follows references from inside the file. Closing uses `stopAndWait(kReleaseTimeoutMs)` from `MediaFile` with an empty path. That call sends a stop, keeps draining events and drawing, and waits until every `fileEnded` has come back or 3000 ms have passed, so the caller holds no handle afterwards. That is a bounded wait on the UI thread, and the header comment has to justify why it does not deadlock the render path.

I want to hand over an open descriptor instead of a name. The recording check becomes `openRecording`, which keeps the descriptor it vetted and returns it to the caller. `loadFile(int fd)` then takes ownership of it, including when sending the request fails. The player then reads exactly the object that was checked, and nothing it does can reinterpret a name. On top of that the constructor must force libavformat as the only demuxer, with a fixed format whitelist, no reference following, no cache, a capped read-ahead (`kReadAheadBytes`) and a pixel cap (`kMaxPixels`). If any required option cannot be set, or `/dev/null` cannot be opened, the session counts as invalid rather than running without the limits.

The harder part is letting go without waiting. I cannot simply close the descriptor on stop, because the player's threads may still be reading it. The number could then be reused by some unrelated open in this process. Instead I repoint it at the empty device: dup the `/dev/null` descriptor over it. The recording's own file then has no descriptor left in this process. The player's next read returns end of file, and the number stays reserved until the player is done, at which point I close it. That lets `stop()` return immediately and removes `stopAndWait` entirely. `releaseFile` in the playback widget loses its flag and always calls `stop()`. It should also no longer depend on whether a load was pending, since stop releases every handed file regardless.

Bookkeeping goes into a `HandedFile` record holding the fd, the load request, the entry id once answered, and whether the file has started or been released. The edge cases are these. A load whose request is answered with an error must close its fd. A file that ends is closed in `closeFile(entry)`. A load that was superseded before the player ever started it never gets a `fileEnded`, which is what `closeFilesNeverStartedBefore(request)` is for. Loading a new file must release the previous ones first, as stop does. The destructor has to close everything that is left, plus the empty device. `m_stopRequests` becomes a set because several stops can now be in flight.

With the blocking wait gone, the header comment can state plainly that this thread never waits on the core. Other callers of `checkRecording` keep working, because it is now `openRecording` followed by an immediate close. The check no longer has a Windows branch, since it now relies on POSIX descriptors throughout.

Tests should pin down several things. `descriptorsHeld()` must drop to zero after files end, after stop, and after a rapid sequence of loads where some never start. After `stop()` no descriptor in the process may refer to the recording's inode. A failed `loadFile` must not leak its fd. Pictures over the pixel cap must fail to decode. And an invalid session must result when a required option is rejected.